The decoding-panel test checks that an abandoned decode closes its pipe by comparing the total count of open descriptors. That count breaks once Qt formats decode on pool threads and an import lets the replaced picture keep decoding, because other descriptors open and close meanwhile. The test should check that the decoder's own pipe is closed.

Right now the process-census support offers `OpenDescriptorCount`. It lists `/proc/self/fd` and returns the number of entries. The test snapshots that number before the move to the WDP row and expects the same number after the act. A plain count cannot tell which descriptor closed. It also goes wrong as soon as anything else, such as a pool thread or an import still decoding, holds descriptors at the moment of checking. What I want instead is to name the decoder's pipe and then ask whether it is still open. So I read the symlink target of `/proc/self/fd/<fd>` with `readlink`. The target is a string like "pipe:[inode]", so it stays unique even after the fd number is reused.

I write `DescriptorTarget(fd)`, which returns an empty string for a negative fd or when the read fails. I also write `HoldsDescriptorTo(target)`, which scans every entry in that folder and compares targets. One shared helper reads the link with a 4096-byte buffer, treats any size that is not positive as empty, and decodes with `fromLocal8Bit`. The test takes the target from `Loader().Pipe()` and asserts it starts with "pipe:". For import, which does not end the decode at once, it checks only after `pictureDone()`. Every caller of `OpenDescriptorCount` has to be moved over, and that function goes away.